In a two-way sync task, when the engine copies a file into one side, the watcher on that side reports the copy, including the modification notifications its writes cause, as a fresh change. That change is then synced back the other way. The engine should recognise its own copies as long as the file is still the version it wrote. A genuine later edit by another writer must still be reported.

Today the echo maps in this header are keyed by full path. Their values are a task name, or a task name plus an old path for renames. AddFilterMap only suppresses the creation of a name that did not exist before. Nothing covers a copy that replaces an existing file, or the modification events a copy produces. A bare path entry cannot tell the copy's own notification from a write that another writer makes just after. So I want each entry to hold the task and the exact version left behind: the size and modification time to the nanosecond that os::CopyFile now reports through its announce callback. A notification for that path is an echo only while the file still matches that version.

I'll add a value type with defaulted equality, because EchoMapOf probably compares values, and alias a map for it. This needs os/file_ops.h. WatchShared gains the map. The copy helper records the entry before the rename, since the watcher can see the new name first. It drops the entry again if the copy fails after announcing. Tests should check that the announced version matches what lstat shows on the target.